On a high-DPI display, top-level windows look blurry today. Each window's paint buffer is a 1:1 image of its logical size, which the host stretches, so text, frames and lines come out upscaled instead of sharp. The buffer should instead have as many pixels as the screen gives the window. Painting should reach those physical pixels, while code that draws keeps using logical coordinates. When the host's pixel ratio changes, for example when the window moves to another monitor, the buffer should follow and the window should repaint. This matters for anyone running the toolkit on a scaled display.

Right now DcForWindow selects the top-level paint buffer into a memory DC and sets the viewport origin to the window's offset. It builds the clip by moving the client clip into top-level coordinates and intersecting it with VisibleRectInTopLevel. That clip is in logical units. It only matches device pixels because the buffer has the same size as the window bounds. Once the buffer carries a scale, a logical clip clips the wrong pixels. So I map both rectangles into the DC's device space with ToDevice, clamp them back to int and intersect them there. I express the visible rect relative to the window's origin before mapping, so it goes through the same transform as the client clip.

The buffer also has to be sized from its scale. I'm adding AllocatePaintBuffer in win32_internal. It takes the width and height of the bounds, floors them at 0, scales them with ScaleEdge, and makes a zero-filled PixelRaster of that size. I'm also adding HostPixelRatioChanged for the host to call. It passes the ratio through UsablePixelRatio and returns early if the window isn't live, is a child, or already has that scale. Otherwise it stores the scale, reallocates the buffer and invalidates the whole window. Children share their top-level's buffer, so only top-levels react. The early return on an unchanged scale avoids needless repaints.

Other parts have to follow. The Qt window reads devicePixelRatioF and sizes its QImage from the raster with the buffer's scale. Frames, pixels and text need to draw at device scale. Whatever sizes the buffer on resize probably needs to call AllocatePaintBuffer now, and that still needs a look. Tests should check three things: at scale 2 the buffer is twice the bounds; a clipped paint touches only the scaled region inside the visible area; and calling with the same ratio twice does not reallocate.